The rich edit tests keep private copies of helpers for building multi-line text and reading the vertical scroll bar, in an anonymous namespace inside one test file. Other rich edit test files need the same helpers. They should be shared so each test file does not write its own copy.

This test file defines Lines, VerticalPos and VerticalShown in its anonymous namespace. Lines builds "line number i" strings joined by "\r". VerticalPos returns the vertical scroll bar's position, or -1 if the edit has no bar. VerticalShown reports whether the bar exists and is visible. These helpers are generic and not tied to this file's scenarios. I am moving them into the shared rich edit test support header as inline functions, next to TextOf, and giving the header the ScrollBarUI include they need. That header is also gaining a templated NewRichEdit for probe classes. I keep the bodies exactly as they are so behaviour does not change, including the -1 sentinel.

Here I only delete the local copies. If I left them, they would clash or shadow the header's versions at call sites in this file. kEditRect, kWhite and TopStrip stay local because they are specific to these pixel tests. The existing tests are the check: they should compile against the shared helpers and pass unchanged.